When the command line is given a source, choosing the volume to open is unhelpful in several ways. A custom `--start-sector` that lies past the end of the image, or a `--size-mb` that is zero, negative or runs off the end, is accepted silently. A disk with no partition table and no file system at sector 0 just fails with "no volumes in the partition tables". Bad custom ranges should be refused with a message giving the source's real extent. A table-less disk should be searched for lost volumes, and the error should list what was found and how to open it. The `--gpt` help should say what the flag really changes.

Today `resolveVolume` handles a custom volume by rejecting only a negative `--start-sector`. It copies the start and takes the size from `--size-mb`, or from whatever remains of the source divided by 2048. Nothing compares the start with `sectorCount()`, and nothing checks the size. A start past the end, or a size that overruns the source, goes straight to the reader and fails later with an obscure error. I'll check that the start is below `totalSectors`, that `--size-mb` is positive, and that it is at most `(totalSectors - start) / 2048`. The start and overrun messages name the source and its sector range (0 to total minus one), so the user can see what would fit. The integer division means a partial trailing MiB does not count, which matches how the default size is already worked out.

Without a custom range, the current code calls `listStandardVolumes`. It then decides separately whether sector 0 is a bare volume, using `probeFileSystem` plus an NTFS MFT search that runs only when no rows were found. That duplicates logic the partition walk now owns. `Partition::walkPartitionTables` first tries the source as a single volume and sets `sourceIsOneVolume`. It also validates the MBR and tries a GPT when asked, when the MBR is protective, or when there are no entries. It collects human-readable `notes` along the way. So I'll build a `Partition`, set `gptMode` from `--gpt`, run the walk and print its notes to stderr. If the source is one volume, I return its single row. The old MFT fallback disappears from this file. Whether `listSourceAsVolume` still finds a bare NTFS volume whose boot sector is gone needs a look in the partition code, because that case must not regress.

`--volume N` keeps its bounds check and message. When rows exist but none was chosen, the error still lists them, numbered and naming the source, and points at `--volume N`. I'll pull that row formatting into a small helper, because the scan result needs the same listing without numbers. Those rows can't be chosen by index, only by giving their start.

The real gap is a source with neither a table nor a file system at sector 0. A bare "no volumes" tells the user nothing, and the program already knows how to run an Advance Scan. I'll announce the search on stderr and run `scanForVolumes` with a `CliSink` as its status line, then flush the sink and print the scan's notes. The scan can be long, so Ctrl-C must stop it cleanly rather than kill the process. An `InterruptStops` guard tied to `stopRequested` covers that, which is probably why signal and atomic headers are needed here. The command still exits with a usage error either way, since a found volume has no index to pick. The message lists each hit's file system, size and start, and suggests `--start-sector N --size-mb M --fs NAME`. If nothing was found, it says so and still mentions `--start-sector N --fs NAME`.

Since the walk now reads a GPT on its own when the MBR is protective, `--gpt` only matters for a GPT without a protective MBR. Its help text should say that.

Tests should cover each custom-range refusal: a start equal to the sector count, a zero size, and a size one MiB too large. A table-less image should trigger the scan and list its hits, or give the "found no volume either" text. An unknown-type partition should still appear as a row for `--volume`. A plain formatted image should open with no index.